ComboBox1 in the "Altri" panel gets its 12-point Courier font twice: once right after it is created and again in the loop that sets fonts on the checkboxes. Since a combo box re-lays out its list on every font change, this is wasted work. ComboBox1 should receive its font exactly once.

ComboBox1 is created in buildControls and immediately gets courierFont(12). Right after that, its visible-item limit is set and the step list is filled. Later, a loop over CheckBox1, CheckBox2, ComboBox1 and CheckBox3 sets courierFont(12) on each of them, and then CheckBox3 is set again to courierFont(10). The result is that the combo box gets the same font a second time after it is already populated, and each font change makes it lay out its list again. CheckBox3 is also set twice, and the 12-point setting is simply overwritten.

I keep the early call, because setting the font before the items go in means the list is laid out only once. I shrink the loop to the two checkboxes it actually needs to cover, so it can take QCheckBox pointers directly without the static_casts. I also add a short comment so nobody moves the combo font back into the loop. The final fonts stay the same: 12 point for CheckBox1, CheckBox2 and ComboBox1, and 10 point for CheckBox3. A test should check exactly those font sizes after buildControls runs.